In a "Preset Setting" upload, the commands that recall the receiver's memories (home preset, main volume, zone 2 volume) are untagged. When a recall's answer is lost on a noisy line, the recall is never sent again, and the receiver can be left on the wrong settings. A lost recall answer should cause the recall to be sent again, as download steps already are. The test that compares pipelined and stepwise sends must reflect this.

The test that compares pipelined and stepwise sends checks that a download tags every step. It also checks that an upload tags only its back-to-back steps, so it expects -1 for every stepwise upload tag and requires each tagged upload send to be extended. In the engine, MayRunStep looks at a lost answer's tag only when no upload is active, so a stepwise upload's recall whose answer goes missing is simply dropped. The engine is gaining tagged recalls for uploads: the recalls a later pass starts with, the first step, and the closing recall of memory A. They run again through RepeatUploadStep, or, for a pass's opening recalls, through SendPassRecallAgain, which is capped by kMaxUploadStepRuns.

In the test, I classify a send as a recall when it is not extended and its number is kHomePresetRecall, kMainVolumeRecall or kZone2VolumeRecall. The stepwise tag then matches the pipelined tag for downloads and for upload recalls. A separate check pins down that recalls are tagged exactly when presetSetting is on. The extended-only expectation for tagged upload sends also has to allow recalls. The existing pass check, tag / 100'000 equal to the pass, still applies to these tagged sends.